When a file manager copies a single file, the editor immediately checks whether that file is a readable sound, so it can decide whether to enable Paste. It does this inside the editor's own process. A damaged file, such as a malformed SPHERE header, can make the sound library end the process, and a slow read can freeze the window. Either happens before anyone presses Paste. The editor should stay up and responsive whatever file is on the clipboard. Paste should stay disabled until the file is known to be readable, and remain disabled if it is not.

Today `LookAtClipboard` answers synchronously. It returns true if a WAV MIME type is present. Otherwise it calls `ReadableListedFile`, which runs `ReadSoundHeader` on the single listed local file. That helper does its own `stat`, rejects anything that is not a regular, non-empty file, and calls `sox_open_read` in-process under a `TSoxMessages` guard. It picks the type by suffix, falls back to detection, and treats "snd" specially. The guard quiets the library's messages, but it cannot stop the library from terminating the process on some inputs. The open is also blocking. So a bad file copied in a file manager takes the editor down on `dataChanged`, before the user has asked for anything.

Header reading is moving into the wave layer, where it runs in a separate reader process. The clipboard header will simply re-export `NSWave::ReadSoundHeader` and `TSoundHeader`. That lets me delete the local sox code, its includes, and the local struct.

That alone would still block the GUI thread while the reader runs, so I don't want to call it synchronously from the clipboard watcher. Instead the listed file gets an asynchronous check:
- `PrepareHeaderProbe` builds the request.
- A `TPendingHeader` starts the reader and exposes a descriptor.
- A `QSocketNotifier` on that descriptor calls `Poll`, and when it reports completion I take `Readable`.
- A single-shot `QTimer` bounds the wait to `ReaderStallLimit()`, capped at 3000 ms. On timeout the answer is "no sound".

When an answer arrives, it tears down all three objects, sets `HasSound`, and calls `TWaveWin::BroadcastState()` so command enabling updates. `LookAtClipboard` now returns true only for WAV data. For a single local file it starts the check and returns false, so Paste stays off until the answer comes.

Several edge cases need care. If the clipboard changes mid-check, the stale answer must not land, so the `dataChanged` handler cancels the pending check along with clearing `Known`. The clipboard object can be destroyed at shutdown, so I also cancel on its `destroyed` signal. The check state holds a notifier and a timer, so it must not be a static with a destructor that runs after the application is gone. I allocate it once with `new` and never free it. Setup failures simply leave no check pending, and the answer stays false: `PrepareHeaderProbe` returning false, or the `TPendingHeader` constructor throwing. The notifier callback checks that `Probe` is still set before polling. Starting again replaces the previous probe through the owning pointers.

`ReadableListedFile` still calls `ReadSoundHeader` for the actual paste path. It now goes through the reader process as well, so a crash there also stays out of the editor. `ClipboardCheckPending` is exposed so callers and tests can tell "still looking" from "looked, not sound".

The loader side is changing alongside this. It will refuse non-plain files by opening with `O_NONBLOCK` and checking with `fstat`, and it will give friendlier library messages. The status bar gains a cancel watch. Those changes are separate from this file's logic, but they share the reader infrastructure.

The test should copy a file that makes the library end its process. A SPHERE file with a `-1` header size works. Offer it as a `text/uri-list` through xclip and wait until the list is visible, `ClipboardHasSound()` is false, and no check is pending. The editor must still be alive with Paste disabled. Then offer a readable file and wait for Paste to become enabled. This pins down both that the crash is contained and that the later answer is broadcast.